The area arithmetic (width, height, intersection, growing a rectangle) is written out separately in several places: the rasterising helpers, the canvas buffer class and the public `lv_area_get_width`/`lv_area_get_height`. Copies like these can drift apart, and each new drawing file has to choose which one to use. I want a single shared implementation that every caller, including the label and glyph drawing code, uses. Rendering output must stay exactly as it is now.

The label drawing code clips in two places. `blend_a8` and `draw_glyph` intersect their box with `t.clip` and stop early when the result is empty. `blend_a8` and `draw_label` take a row or maximum width from an area. All of these calls use the unqualified `intersect` and `width`, which probably resolve to the inline helpers in the raster header. I am moving those helpers out of the raster header into a shared area module in `gui::area`, so the unqualified names in this file will stop compiling.

I will qualify each call as `area::intersect` and `area::width` and not add using-declarations. Written that way, each call site says where the function comes from. It also avoids clashes with other things named `width`, such as the canvas buffer's `width()` member, which takes no arguments. Inside the `gui` namespaces, `area::` should find `gui::area`. The fill, arc and paint primitives need the same qualification, and so do `clamp_radius` and the `grow` call in `draw_arc`. The canvas class and the public `lv_area_*` functions will forward to the shared versions.

The shared functions must keep the current semantics. Width is `x2 - x1 + 1`. `intersect` writes the max/min corners and returns false when the result is empty, which covers a zero-size or inverted area. A glyph that lies fully outside the clip must still be skipped before its bitmap is fetched. The existing rendering tests are the check, because labels, glyphs cut by the clip edge and wrapped lines limited by `max_w` should produce identical pixels.